When the link to the device misbehaves, the only way to see what is going over the wire today is to restart the program with --trace and read its output afterwards. The main window should offer a link-diagnostics window under the 工具 menu, titled 链路诊断. While the port polls, it should show running counts of requests, successes, failures, retries and checksum errors, which the user can reset. It should also show a live frame trace whose time stamps, directions and command names match what --trace writes. That way a flaky link can be diagnosed in place, without a restart.

Right now the 工具 menu holds the readings-log toggle, and the main dialog can open a trend window. That trend window is made once, kept in a QPointer, set to delete on close, and raised again if it is already open. There is no way to watch link health from the GUI. The counts and frame trace that --trace produces are only visible at the command line. So the need is a second tool window, opened from the same menu, that reports on the link while it runs.

I want the new window to behave exactly like the trend window. Copying OpenTrend's show, raise and activate block would duplicate it, so I'll move that logic into a small template, ShowToolWindow, that takes the QPointer and a factory. OpenTrend then becomes a one-liner, and so does the new OpenLinkDiagnostics. The main dialog gets a forward declaration, a QPointer member for the new window and the public opener. The menu gets a separator and a 链路诊断 item. Reusing the QPointer pattern means closing the window drops it, and triggering the item again builds a fresh one.

The dialog itself is CLinkDiagDlg, parented to the main dialog. It needs ResetStatistics plus text accessors for its counts and its trace, so the test can read them. The edge cases are a retry after a bad checksum, which has to add to both the retry count and the checksum-error count, and a reset while polls are still in flight. The trace wording has to match the --trace output: "HH:MM:SS.mmm TX <addr> <name> <hex bytes>", and for a failed attempt "-- <addr> <name> bad checksum (attempt n/3)". I still need to check where the trace formatter lives so the window can share it rather than re-implement it.

The test runs against the simulator with COM=1. It waits for polling, triggers the menu item by its text, finds the child dialog and checks its title. After a reset the counts should start at zero. Next it waits for a TX line for 读回路电流 in the --trace format, and for an RX line. Then it injects one kBadChecksum fault and expects the stats to show one checksum error and one retry, and the trace to show the bad-checksum attempt line. A final reset must bring the request count back to zero.